The bank chooser lists only each question's number, kind, text and category. Before importing, a user cannot see a question's answers, which one is right, or whether it names a media file. Duplicate-looking questions are hard to tell apart, and errors only show up after import. The chooser should show the answers with the right one marked, plus the media file, for each question.

Right now listBank builds each BankEntry from the QuestionView with only the index, the true/false flag, the question text, the category and the source line. The chooser has nothing more to display. The answers have to be carried in the listing. The simplest way is to add two strings to BankEntry: answers, already formatted, and media. Formatting in the listing code keeps the dialog a plain display that does not need to understand records. For a true/false question I show only the right choice, "True" when rightAnswer() is 0 and otherwise "False", followed by " (right)". For multiple choice I list letters A through D with each answer and mark the right one, separated by "; ". Media uses MediaLookup::nameOf only when hasMedia() is true and is empty otherwise.

Every aggregate initialiser of BankEntry in the tests needs the two new fields. The dialog needs Answers and Media columns inserted before Category. While there, the count label should also say how many questions are shown out of the total. A test should check the Answers header and exact strings such as "A 1 (right); B 2; C 3; D 4" and "False (right)".